The prompt and panel tests no longer match how the game draws text. The long-message wrap test says no ink may appear past the text window's right edge. The game's rule is different: a character is still started while its x plus 8 lies left of that edge, so the last syllable of a line can reach a little past it. The menu-answer checks need to compare by text content. The party panel picture also lacks the header the game draws above it. The tests should pin the real behaviour.

The wrap test currently requires empty ink from x 609 to 626 across both lines, rows 48 to 79. That is stricter than the rule the game follows. A character starts whenever x + 8 is left of 608, so the last full-width syllable on a line can begin at 596 and run to 611. I will state that rule in a comment. Then I will assert two things: ink does appear in 596–611 on the first line's rows (48–63), and nothing appears from 612 to 626 across both lines. The positive check matters. Without it, the test would pass even if wrapping happened too early. The upper bound still catches a character drawn one cell too far.

In AskEnterAndLeave, MenuItems[1] and [2] are compared straight against "…"_j literals. I will wrap each literal in std::string so the comparison is by content. My guess is that the literal's type and the element type don't compare the way we want, but I need to check what _j returns and what MenuItems holds now.

For the panel, RowsColumnsAndConditionColours draws only DrawPartyPanel. The game draws a colour-11 bold header row at y 313 above the rows first. The test probably also produces a picture for comparison, so I will draw that header with SetColor(11) and WriteBold before the panel so the image looks like the real screen. The per-row ink checks start at PanelRowY(slot). I still need to confirm the header sits clear of those rows so the colour sets stay {15} and so on. The file will also include game/world/exploration.h, probably for something a neighbouring test or the shared fixture needs from exploration; I should check which declaration it is.